Launching the diary from the desktop menu always opens ~/Data/, even for people who keep their diary in another folder or use a different prefix or extension. Today the only way around this is to hand-edit a desktop entry. The command-line tool should be able to write the user's own menu entry, which takes the place of the installed one and starts the diary on a chosen folder, prefix and extension. It should also be able to remove that entry again, with clear exit statuses.

The command-line tool's main function takes the first argument as the command and sends search, export, onthisday and import each to its own Run function. It handles dump, rewrite and check in place. When no command is given, the error message lists the commands. The usage text has a synopsis line and a paragraph for each command. Nothing in it touches the desktop menu entry, so a diary kept outside ~/Data/ cannot be reached from the menu without editing files by hand.

I mean to add a menu-entry command. It takes the same -d, -p and -e options as search, plus a --remove option that stands alone. Like the other larger commands, it goes in its own unit behind a RunMenuEntry function declared in CliMenuEntry.h. main then only includes the header, dispatches on "menu-entry", and names the new command in the missing-command message. The help gives the synopsis and a paragraph. That paragraph says where the file goes (kivlog.desktop under ~/.local/share/applications/, or below $XDG_DATA_HOME) and gives the exit statuses. These are 0 when the entry is written or removed, 1 when it is not or there was nothing to remove, and 2 on wrong usage or a missing folder.

The edge cases come from the Desktop Entry format. A folder name with spaces, dollar signs or percent signs has to be quoted and escaped in Exec. The entry should run the diary program installed beside the tool, keep the installed entry's Name, and pass %f through. Combining --remove with a folder option, or naming a folder that does not exist, must exit with 2. Tests should pin down all of that: run with XDG_DATA_HOME set, check the exact Exec and Name lines, and check that a second --remove exits with 1. The main window probably also wants a tool-tip hint that shows this command.